The game's menus (title, pause, options, controls) respond only to the keyboard and gamepad. A player who reaches for the mouse finds that pointing at an entry does nothing, clicking does nothing, and the brightness and volume sliders can only be stepped with the arrows. Mouse support is wanted. Hovering an entry should select it. Clicking should take the entry. Pressing on a slider and dragging should move its value. Sliders should still move in the same whole steps the arrows use, so saved settings stay consistent. A button already held when the menu opens must not count as a click.

Today `Menus::frame` opens the menu by calling `readPresses` once, so that whatever was held at that moment (P, Start) is swallowed. After that, every frame it passes `readPresses(input)` straight to `act`. Only keys and pad buttons reach the menu. The mouse is never read, although `InputSource` already reports the cursor position and mouse buttons.

To hit-test the cursor I need to know where each entry is drawn. That knowledge lives only inside `menuQuads`, which works out the board, heading, notes and entries inline as it builds quads. I could copy the arithmetic into the menu code, but the two copies would drift. Instead I'll move the placement into a shared step that both drawing and a new `menuRows` use. `menuRows` returns, per entry, the row's rectangle and, for sliders, the track's ends. Rows come back in image pixels with y running downwards, matching the drawing.

The cursor has to be brought into that space. The image is letterboxed inside the framebuffer, so I take `letterboxViewport(framebuffer, settings_.width, settings_.height)`, subtract its x offset, and flip its y offset, because the viewport's y is probably counted from the bottom. Whether the cursor position is already in framebuffer pixels on scaled displays still needs a look. Hit-testing also has to use the menu as the player last saw it, not the one about to be built. So I keep `lastView_`, set it after `view()`, and clear it when the menu opens. I skip the mouse entirely when there is no last view or the screen has changed since it was drawn. I also skip it on the Rebind screen, where the next input is meant to become a binding.

For the behaviour itself, hover selects only when the cursor actually moved (or on a press). Otherwise a resting mouse would keep snapping the selection back while the player uses the arrows. A press is the edge from not held to held. `lastCursor_` and `mouseWasHeld_` are seeded when the menu opens, so a button held at that moment is not a click and the first frame is not a move. A click on an ordinary row sets `presses.confirm`, which lets `act` handle it exactly as a key confirm. A press on a slider row starts a drag instead, recorded in `dragRow_`. While the button stays held, that row keeps following the cursor even if it leaves the row, and release clears it. I guard the index against the row count.

`setSlider` clamps the share along the track to 0 to 1. Brightness maps onto `lowestBrightness`…`highestBrightness`, and the three audio levels map directly. It then rounds the difference from the current value to a whole number of `levelStep` and hands that to `adjust`. Going through `adjust` keeps the clamping, applying and saving identical to the arrows. Ids that aren't sliders are ignored. The header gains `readMouse`, `setSlider` and the state fields, and the layout header gains `MenuRow` and `menuRows`.

Tests should pin down a few things. A move onto a row selects it, while a still cursor leaves keyboard selection alone. One press confirms once. A button held at opening doesn't confirm. Dragging across a slider lands on the step nearest the cursor and ends at the track's ends when dragged past them. The letterbox offset is honoured, and Rebind ignores the mouse. A replay case that changes options through the menus and checks the saved settings file fits alongside the existing bad-input cases.